When there is no room beside the main window, the pendulum control panel opens over it. On a short screen, a tall panel then slides upward to keep its bottom on screen and ends up covering the main window's menu and top row, including the update button. The panel should never rise above that top row. It should end at the bottom of the free screen area and scroll whatever does not fit. That keeps the main window's controls usable while the panel is open.

Today `ControlWindow::growToPanel` resizes the window to the panel's size. If the outer bottom then passes the screen's free area, it moves the window up, clamped only at `area.top()`. Over the main window, that lets a tall panel slide right up over the menu and top row. The placement code in `placeBesideMainWindow` already keeps the window below `keepClear().bottom() + 8` in some cases, but growing afterwards undoes that. My plan is to clamp the upward move to a "highest top". That limit is the screen top when the window sits beside the main window, and just below the keep-clear rectangle when it horizontally overlaps it. After the move, the window is shortened to end at the bottom of the free area, so the panel scrolls.

Shortening has to add room for a vertical scroll bar, but only when the panel was not already scrolling. Otherwise it would widen twice. To tell these apart I need the panel's natural size before the screen limit is applied. So I'll split `panelSize` so that the raw size hint, plus margins and the 280×200 floor, comes from its own helper. `panelSize` then clamps that. I'll also guard against a nonsensical room: if fewer than 150 pixels remain, I won't shrink at all rather than produce a sliver. With no `keepClear` callback or no parent, the old screen-top limit applies.

The new test picks the screen with the smallest available height. It sizes the main window to nearly fill that screen and opens the harmonic panel. It then checks three things: the control window's frame top is below the update button's global bottom, its bottom stays within the area, and if the panel's size hint exceeds the window height, the enclosing scroll area has a nonzero scroll maximum. The test needs `<algorithm>` for `std::min_element`.